The crawler only handles plain http. A start URL or link using https is refused by the fetcher, and a redirect to an https address is judged by fixed character offsets that assume a seven-character "http://" prefix. Sites served over https, or that redirect there, cannot be mirrored. The fetcher should accept both web schemes and work out hosts and paths correctly for either one.

Right now `IsHttpWithDottedHost` returns false unless the URL starts with "http://". That makes `SendGet` refuse every https URL before a request is even built. In `Fetch`, the redirect handling decides whether a `Location` target has a path by searching for '/' from offset 7. That offset is the length of "http://". For "https://" it falls inside the scheme's slashes region, one character short, so the path test reads the wrong spot. Both come from the same assumption that the scheme is always http.

I'll widen the guard to accept any web URL through the shared `IsWebUrl` helper and rename it `IsWebUrlWithDottedHost` so the name matches. The dotted-host check on `SplitUrl(url).host` stays as it is. For the redirect, I'll start the '/' search at `HostStart(target)` and not at a hardcoded number, so http and https share one rule. The link normaliser and the admission rules get the same treatment, which keeps the fetcher consistent with them. Tests should pin down that `SendGet` proceeds for an https dotted host and still rejects other schemes and dotless hosts. They should also check that an https redirect with no path, such as a bare host, is sent to `AddExcluded`, and that one with a path is not.